When a sheet starts indexing a file, its grid is hidden. If that grid had the keyboard, focus jumps to the next widget in the frame, which can be another sheet's grid, and that other sheet then becomes the current one. The sheet being indexed should stay current and keep the keyboard while its grid is away. When the grid comes back, it should get the focus again.

Today TZelmarWindow calls setFocusProxy(FGrid), so any setFocus on the sheet lands on the grid. HandleOnStartIndexing then just calls FGrid->hide(). Qt passes the focus of a hidden focused widget on down the chain, and that can land in a sibling sheet's grid, which activates that sheet. To stop this, the sheet itself has to be able to hold focus while its grid is hidden. The proxy prevents that, so I am dropping it.

The window will get a HideGrid that moves focus to the sheet before hiding the grid. It also gets a ShowGrid that gives the grid focus again if the sheet had it or is current. InitStringGrid and ShowStringGrid will use ShowGrid. Without the proxy, the form's calls in CreateSheetWindow, HandleOnFinishEditData and HandleOnAbortEditData must focus sheet->Grid() explicitly, or the keyboard would sit on the bare window. Any other setFocus on a sheet elsewhere probably needs the same check. A test should index a file in one of two sheets while its grid is focused. It should assert that the active subwindow is unchanged, and that the grid has focus once it is shown again.